The example worker can only reach the runtime through the receptionist or from a runtime details file. The locator login that real player clients use is never exercised: development player identity and login tokens, the project's deployment list, the locator's connect, and the locator's queue. That leaves those paths untested end to end. I want `example_worker day` to accept `locator` and `queue` routes, alongside `receptionist`, taking the same TYPE HOST LOGIN_PORT arguments. The queue route should fail unless the locator reports the queue positions its script promises. Then the whole day can run over every login path.

Today `Connect` handles two routes. `receptionist` calls `Worker_ConnectAsync` with the host and login port. `test` reads a runtime details file and connects from it. Anything else prints the usage line and returns NULL. No route touches the locator API at all, so the token requests, `Worker_Locator_GetDeploymentListAsync`, `Worker_Locator_ConnectAsync` and `Worker_Locator_ConnectAndQueueAsync` go unexercised by the example.

The locator route is a chain of steps, and any of them can come up empty, so I'll put it in its own function that returns a NULL future when a step before the connect fails. First it asks for a development player identity token for player-7 and copies it out in the callback. If the response carries none, it prints the status and stops. Next it requests development login tokens for that identity and the worker type, and keeps only the token whose deployment name is "day". Then it lists the project's deployments with that login token and requires "day" to appear. A deployment name can be NULL, so the printing and the comparison both guard against it. Only then does it rebuild the locator with player identity credentials and connect.

The token buffers are static. The locator parameters point into them, and the connect future may still read them after the function returns. The locator is destroyed right after `ConnectAsync`, on the understanding that the future keeps what it needs of it. That is worth a look in the library before relying on it.

The queue route is simpler. It uses a fixed login token for deployment "day", presumably one the test's login server accepts, and calls `Worker_Locator_ConnectAndQueueAsync`. The status callback records each position into a small struct capped at 8 entries. It returns 0 on an error to stop queueing and 1 otherwise. I could have reused the dev-token chain here too, but the point of this route is the queue itself, and a fixed token keeps it to one step. After the connection future resolves, I check the recorded positions. They must include at least two, starting with 2 then 1, and every later entry must be 0, which is what the locator reports once admitted. Otherwise the example prints that the script says 2 then 1, destroys the connection and returns NULL. That check only runs for the queue route; the `queue` struct is zeroed up front so the other routes carry no stale count.

Beyond the code, the header comment and the usage line need the new routes, with a note on what each one does. The example's test has to start the login server for every route but `test`. It should also make the temporary details path include the route, so cases with the same type don't collide. Each case needs to say which link the runtime records, and `record.front()` is compared to exactly "connected " plus that link.

The test should pin down that both new routes run the full day as the runtime's script says. For `queue`, it should check that the example exits successfully only when the positions come as 2, 1 and then zeros. A failing token step, a missing "day" token or an unlisted deployment should each end in a NULL connection instead of a hang.